Every form page repeats the same accessor, `Ui &ui() { load(); return ui_; }`, in slightly different layouts. Form3201 and its sibling pages should get this lazy-loading accessor from one shared place. The duplication should go, and future pages should not have to copy it by hand.

Today Form3201 derives from rf::Page and defines its own public ui(). That function calls load() and then returns the private ui_ struct. Each of the other page classes does the same, some on one line and some spread over five. The behaviour is identical everywhere, so this is boilerplate that can drift. A CRTP base, rf::UiPage<Derived>, can provide ui() once. It can cast to Derived, call load() and return ui_. A plain virtual in Page cannot do this, because each page's Ui is a different nested struct. Since ui_ stays private, each page declares `friend UiPage` so the base can reach it. I also change the constructor to initialise UiPage with the same name string.

The template presumably still needs to be written in app/page.h, inheriting from Page and passing the name through. I should check there that Derived::Ui is usable from the base. It is still incomplete when UiPage is instantiated, so ui() probably needs to be a template member or use a deduced return type. Callers of form.ui() must compile unchanged. A test should confirm that ui() still triggers load() before handing back the pointers. Form3201's state fields, kept while the page is closed, are not affected.